The amplitude and omission series helpers are copied in three places: the candidate history code, the formula engine and the indicator engine. The copies have already drifted: the indicator engine subtracts in 32-bit arithmetic, while the other two widen to 64-bit first. Candidate filtering, formula evaluation and indicator series should all use one definition of these transforms, so they cannot disagree on the same input and any later fix reaches every caller.

In this file, `prepare_program` builds four tables for each formula series. Table 0 holds the raw values. Table 1 holds their amplitudes. Table 2 holds the omissions of the raw values, and table 3 holds the omissions of the amplitudes. Only tables 0 and 1 get `fill_last_seen`. The local `amplitudes_of` returns the absolute change from the previous element, with the first element compared against 0, computed through `int64_t` and `llabs`. `omissions_of` returns i for a value never seen before. Otherwise it returns the number of elements between the current position and the last occurrence of that value.

The formula engine and the indicator engine have their own copies of these two helpers. The indicator engine's `amplitudes` uses `std::abs` on an `int32_t` difference, which can overflow for large values. I am putting one `series_amplitudes` and one `series_omissions` in a shared header under `indicators/` that all three files include. This file already depends on that directory through `formula_core.h`. The alternative, exposing the formula engine's file-local helpers, would tie candidate history to engine internals. The only change needed here is the include and the three call sites. The shared amplitude needs the 64-bit form, so the indicator engine picks up the fix rather than spreading its narrower arithmetic. I still need to check whether this file uses `<unordered_map>` or `<cstdlib>` anywhere besides the removed helpers.

A test should cover the shared functions directly. An empty input should give an empty result. For {3, 5, 3}, amplitudes should be {3, 2, 2} and omissions {0, 1, 1}. A pair such as INT32_MAX followed by a large negative value should show the subtraction does not overflow. The test should also confirm that the two composition orders, amplitudes of omissions and omissions of amplitudes, give different results for the same input.